The slideshow can only show pictures that the picture list names one by one. A list entry that names a folder, ending in a slash or backslash, should stand for every picture in that folder and its subfolders, as they are while the show runs. The chosen order should apply across all pictures found. The first picture should appear quickly even for very large folder trees, without keeping the GUI busy or using too much memory.

Today Slideshow walks settings_.Pictures by index_ on the GUI thread. Each tick, NextPicture takes the next named file, and RetryWhileNothingShown backs off to at least kRetryMs when nothing is on screen. A folder entry cannot work in this loop: walking a tree of 100,000 pictures on the GUI thread would stall the screen. So I hold the folder pictures in a LivePictures object, created only when HasFolderEntry finds a trailing separator, and let it walk the folders on its own thread. The runner then owns both its timer and that walk, and the header comment has to say so. A plain list keeps its old path. While the walk has found nothing and its first pass has not ended, the retry should poll fast (kWalkRetryMs), so the first picture found goes on screen at once.

Found files can disappear. NextLivePicture should pass over ones that are no longer regular files, but only up to a bounded count in one tick, so a large deletion cannot block a tick. currentWalked_ records that the current picture came from a walk, because such a name may not be spellable by Qt. ReachableName then hands the control a readable name, probably by copying the file into the work folder's tmp subfolder. That is why kWorkSubfolderName moves into a header. Tests should pin down that folder entries are detected, that the order holds over every picture found, and that removed files are skipped.